The window has no menu bar. Technicians want a File menu from which they can export the device record as a PDF, print it, and quit. The entries for saving, opening and comparing settings files should also appear, shown disabled for now. Adding the menu must not shrink the form's designed layout area.

Today Form1 builds its layout in arrangeWindow, with a top-level layout holding a left and a right column, and the constructor resizes the window to kWindowSize. A menu has to live on the form, because the application wires its entries through form_.mainMenu and FormCreate sets the menu texts through applyTexts. So I give Form1 a mainMenu member, constructed with the form as parent. In arrangeWindow I attach its bar with the layout's setMenuBar. That keeps the existing QWidget instead of turning the form into a QMainWindow, which would mean moving all the content into a central widget.

The catch is that setMenuBar takes vertical space above the contents. The window was sized to kWindowSize for the designed layout, so I grow the height by the bar's sizeHint height and leave the width alone. A test should check two things: the bar appears above the contents, and the window's height is kWindowSize plus the bar's hinted height.